Opening a game file that is already open in a game list creates a second list over the same file, even when the file is named another way. The existing list should come to the front with the keyboard focus instead, even if minimized, so one file is never edited by two lists.

Today the manager has a private takeFocusBack. It makes the list's sub-window the active one in the MDI area and gives the list view the focus. selectItem calls it when keyboard navigation opened boards, so that Down and End keep working in the list. The app's open-file path needs exactly this when it finds the file already open. So I'm making that routine public as bringToFront rather than duplicating the activation code in the app. One gap: a minimized list would stay an icon, because setActiveSubWindow probably does not restore it. So bringToFront calls showNormal first when the sub-window is minimized. That is harmless for the existing selectItem caller, whose list is visible anyway.

The detection itself lives in the app. It has to treat a plain path, one with "." and a symlink as the same file, probably by comparing canonical paths, and that still needs a look. The same check should refuse a save-as by another list onto an open file. A test should open the file under each of those names. It should then pin that the list count stays the same and that the active child is the original list.